When the current routing setup is closed, replaced by a new or opened one, or the program quits while the user holds a key or a slider handle on the current-route keyboard panel, what they hold never ends. A held key keeps sounding, a held pitch bend leaves the synth bent, and the modulation stays where it was dragged, because once the setup is gone nothing played into it reaches the instruments. Before a setup is given up, the panel should end whatever the user is holding, once, while that setup still routes.

The panel today follows the setup holder only after the fact. It re-inits on currentRoutingSetupSwitchedTo and on currentRoutingSetupCleared. By then the old setup has been detached and, with deleteOld, has already stopped routing. _canPlayInto only plays into a route that isReceiving, so a release sent afterwards goes nowhere. An input leaving its setup turns off the notes it started, but nothing centres a held bend. Keyboard and sliders also stay in their held state with no mouse release coming.

The moment I need is before the detach. The holder gets a currentRoutingSetupAboutToBeGivenUp signal, emitted at the top of setCurrentRoutingSetup while the old setup still routes. Per the holder's comment, every give-up flow (close, new, open, recent or dropped file, quit) passes through there. My slot ends the keyboard press and both slider drags through the now-public endDrag, then calls _releaseBendOnFollowedRoute. Sending a Note Off or a centred bend directly from the manager would not work, because only the panel knows what is held.

The comment on _canPlayInto has to change. Notes are turned off by the input as it leaves, and the key and bend are ended before the give-up, so a release played in afterwards would only repeat a Note Off. The header comment should say the panel ends held input before a give-up. The recent-file path clears the setup before opening. That is worth fixing alongside, so the old setup keeps routing until the new file has been read. Tests should cover a held key, bend handle and modulation handle, each across setup closed and setup replaced. They should check that the panel ends what it holds once, before the old setup stops routing.